Today a run cannot tell when qWAVE has silently dropped its DSCP marking. The handles and flows stop being valid when the host sleeps or stands by, so packets go out unmarked and nothing reports it. The tool should detect that the flow is gone and say so.

The way the loss check asks qWAVE about a flow is QOSQueryFlow with QOSQueryPacketPriority, which fills a QOS_PACKET_PRIORITY. The abstraction therefore needs a portable version of both: the qos::kQueryPacketPriority constant and a QosPacketPriority struct with four 32-bit fields that mirrors the Windows layout. This file already pins down the portable qWAVE types against the system headers. I extend the static_assert on qWAVE constants so the new operation value must equal QOSQueryPacketPriority. I also add STAMPCAST_SAME_SIZE for QosPacketPriority against QOS_PACKET_PRIORITY, so that a sizeof passed to queryFlow is the size the real API expects.

I check only the size, not each field. The field names differ and the code reads nothing but the success or the error. The loss check treats only error 6 (invalid handle) and 1168 (not found) as a lost flow. The emulated backend probably needs tests for a query before and after invalidate(), and for a buffer that is too small.